After an export, the result box for a short text such as "导出成功" comes up so narrow that the window manager cuts its title down to "...". Message boxes should be wide enough for their title to show. The export test should check that width.

The test exportsThroughTheEditorAction already answers the result box through MessageBoxAnswerer. Its setOnBox callback ignores the QMessageBox pointer and only records the progress label and bar text. When the text is short, nothing keeps the box wide, so the title ends up truncated. I am giving message boxes a least width, shared as kMessageBoxMinWidth, through an application-wide event filter that applyApplicationStyleSheet installs. A style-sheet min-width on the label would replace the text's own width and cut long texts, so I am not using it.

In the test I record box->width() in the callback. After the run I compare it with kMessageBoxMinWidth, but only when a box is expected (boxes not empty), since some runs show none. QVERIFY2 prints the actual width when it fails. The filter only takes effect because the test fixture probably applies the style sheet, and that still needs a check.